Today a test or tool can compile a route and scenario in memory only down to the compile state or a summary. It cannot get at the actual bytes the installer would write. We want to get the three output files (the station file, the grid file and the route plan) as bytes from an in-memory run. Then they can be checked or compared byte for byte. A run that stops on a fault should plainly report failure.

Right now `compile_texts` and `compiled_state` both build a `Run`, feed it through `prepare` and return either a summary (`CompileRun`, with things like `grid_last`) or the `CompileState` itself. Neither gives back the files on disk. The run already writes into `run->folder`, which is an in-memory disk. So the simplest path is to run `memorizza_percorso(run->state, run->folder, true)` exactly as the installer does and then read the files back out of that folder. I don't want to re-serialize the state myself, because that could drift from what is really written.

`ScenarioNames` from the file-names header supplies the three names, and `state.path_of` turns each into a folder path. If `memorizza_percorso` is not ok, I return false without writing anything. If any expected file is missing from the folder, I also return false instead of leaving an empty buffer. The header needs `base/text.h` for `Bytes`, along with the `CompiledBytes` struct. A test should pin down that a good run yields all three non-empty buffers and that a faulting input returns false.